Tests can check that a trial take-over changes nothing, but today they cannot compare everything a take-over records before and after: the log, the record of take-overs, and the next identity number of that record. A try rolled back must leave all of these exactly as it found them.

A new test checks a try, meaning wparvolen.incercare is on inside a transaction that gets rolled back. It has to show that the log_sameday_incasari rows, the log_sameday_preluari rows and the record's identity sequence end up exactly as they were. Counting rows is not enough. An updated amount would slip through, and so would a sequence that advanced while the rows were rolled back. So I want one helper in the shared CompanyDb header that returns all of it as a single text through the superuser connection. It orders the log rows by their text and the record rows by id, so the comparison is deterministic. It also appends the sequence's last_value and is_called.

I add a withIdentity flag, defaulting to on, so that callers can leave out the sequence. Between two real take-overs the sequence legitimately moves, and only the row content should be compared there. Empty tables aggregate to null, and concat_ws skips nulls, so the text stays well defined. The test should compare this before and after a try, and again after a second try.